Today a translation is refused unless the destination folder already exists, so users must create it by hand first; the batch help even says "il doit exister". It should be accepted and created when only its last level is missing and its parent exists. Folders made along the way for a file that ends up with no output should not be left behind empty. When every file is skipped because its destination already exists, the status bar should say that nothing was written instead of plain "La traduction est complétée". A cancel request should stop the run before another file starts. Each file's result should also record the coordinate system given to the output, for the report.

Right now `RefusChoix` refuses any `DossierCible` that is empty or for which `DossierExiste` is false, and `Traduire` goes straight to the loop. Inside `LanceTraduction`, a missing subfolder is built by `CreeDossiersCible`, which drops the result of `CreeDossier`. Nothing records which folders were really created. So a skipped, refused or failed file leaves an empty folder tree in the destination.

For the root folder, I don't want to loosen `RefusChoix` to "anything goes" and then create folders at random. I'll split it in two. `RefusChoix` asks `DestinationPossible`, which should accept an existing folder or one whose parent exists. `Traduire` then calls `PrepareDestination` once the temp-folder check has passed. It creates the folder and returns an optional refusal message, which is displayed and stored in `bilan.Refus` the same way as the temp-folder refusal. Keeping creation out of `RefusChoix` means a validation pass never touches the disk. The existing test that checks no folder appears after a refusal then still means something. The "destination absente" row has to become "destination et son parent absents" with `dst/absent/nouveau`, and the test must check that `dst/absent` is not created. The batch help text for `--cible` changes to match.

For the subfolders, `CreeDossiersCible` will return the list of folders it actually created: those that were missing and for which `CreeDossier` succeeded. The loop keeps that list per file. Once the file's state is known, it calls `RetireDossiersVides(crees)` if the state is anything but `Traduit`. Removing only what this file created, and only if empty, avoids wiping folders the user already had. It also avoids wiping folders another file filled earlier. One edge case needs a look: if two sources share a new subfolder and the first one fails, the folder goes away, and the second file simply creates it again.

`EtatFinal` currently reports success whenever `Problemes()` is empty. A run where every file already had a destination writes nothing but shows the same message as a real translation. I'll add a branch for no problems, a non-empty `Fichiers`, and no file in state `Traduit`. It gives a singular message for one file and a counted plural otherwise. `destinationPresente` should expect "La traduction est complétée : aucun fichier écrit, la destination existe déjà" when nothing was translated.

Cancellation is checked only after a file finishes, and it returns from inside the loop. A click that is handled while `PompeMessages` and `AvanceAttente` run at the top of an iteration still lets that file start. I'll check `avancement.Annulation()` there too and `break`, and turn the bottom check into a `break` as well. A single block after the loop then sets `ScruteDossier1.Arret` and `bilan.Annule`, reports `TexteAnnule` and returns. Files after the break stay in their default state, which is what the report should show as not processed.

Last, the report needs the coordinate system and the rule behind it for each file. I'll call `NoteSysteme(resultat, choix.CodePaire, c.options.UtiliserProjectionFichier, c.projections)` after the outcome is settled, whatever that outcome is. `ResultatFichier` probably gains fields, so the brace initialisation with four members becomes a default-constructed value with `Source` set; that relies on the defaults giving `NonTraite`, which I need to confirm. Tests should cover the message when all destinations exist, a run creating a missing destination whose parent exists, and the refusal when the parent is missing too.